The simulator holds every session's row in memory until the whole run is over, and only then prints anything. A run with a very large number of sessions grows in memory for no good reason, and you see no output until it finishes. I want each session's row written as soon as that session ends, in all three output formats (table, CSV and JSON), with the summary written at the end. The CSV summary should still go to stderr. JSON must remain valid. The session count in the summary must stay correct even though the rows are no longer kept.

Today `RunSimulation` pushes every `SessionRow` into `result.Rows` from the `RowDone` hook and returns the full vector. The run loop then switches on `options.Format` and calls `PrintTable`, `PrintCsvRows` plus `PrintSummary` to stderr, or `PrintJson`. Memory therefore grows with the session count. The table printer makes things worse: it copies every row into a vector of string arrays so it can measure column widths before printing. Nothing can be written until all sessions are done.

The fix is to stop storing rows and hand each one out as it finishes. I'll add a `rowDone` callback parameter to `RunSimulation` and call it from the existing hook when it is set. `SimResult` will drop `Rows` and gain a `Sessions` count taken from `summary.SessionsPlayed`, which `PrintSummary` needs for its "Sessions:" line. On the output side, three free functions no longer fit, because each format has state that spans the run. I'll use a small `ReportWriter` interface with `Row` and `Finish`. `MakeReportWriter` picks the implementation from the format and takes both `out` and `err`, so the CSV writer can keep sending its summary to stderr. The caller creates the writer, passes a lambda that forwards to `writer->Row`, and calls `Finish` with the result. I considered keeping the vector and just printing earlier, but that leaves the memory problem in place.

The table can no longer size its columns from the data, so it needs fixed widths. I'll use a constant array of nine widths, one per column, and print the header from the constructor. One thing I still need to check is how `Cell` behaves when a value is wider than its column. It probably only pads, so an unusually large money figure or hand count would push the row out of line rather than be cut off. Because the header is written when the writer is created, before the run starts, a run that throws will leave a bare header on stdout. I think that is acceptable.

JSON needs more care. The summary is only known at the end, so the `"sessions"` array has to come first and the summary keys follow it at the top level. A comment will say why the order changed. The writer counts the rows it has written, so it knows when to put a comma before a row and how to close the array. With zero rows, the output should close as `[]` followed by a comma, and the summary should follow without a trailing comma after `hands_per_second`. That keeps the output valid JSON. Consumers that rely on key order would notice the change, but JSON objects are unordered, so this should be fine.

The CSV writer prints its header in the constructor, one line per row, and the summary to `err` in `Finish`. The same `PrintSummary` moves into the anonymous namespace because it is now used only here. The `<algorithm>`, `<array>` and `<vector>` includes can go, and the header needs `<memory>` for `unique_ptr`.

Tests need one adjustment. The JSON test helper `Field` looks up `"key": ` by its first occurrence. Now that the session objects come first, a key like `"hands"` would match inside a row instead of the summary. I'll anchor the marker to a newline plus two spaces, which only top-level summary lines have. The tests should then check that the JSON parses with zero and several sessions, that the session count matches the requested run, and that CSV rows reach stdout while the summary reaches stderr.